When the program offers a newer version, the update dialog is modal. Until the user answers, the main window and every other window of the program ignore clicks and keys, so nobody can, for example, add a file. The offer should stand on its own on the desktop and block nothing, and the caller should learn the answer whenever the user gives it. Closing the window from outside, such as through the window manager, should count as "Отмена" rather than as the drawn close button. When the program exits with the offer still open, the dialog should close without acting on the "skip this version" tick. The header logo should be loaded the same way as the other windows' images.

At present `RunUpdateDialog` builds a `TUpdateDlg` on the stack, calls `exec()` and returns a `TUpdateDialogResult` built from `ResultId()`, falling back to `TUpdateAnswer::Close`. The constructor calls `setModal(true)`. Because `exec()` runs a modal loop, no other window of the program takes input until the user answers. `closeEvent` maps any close that no button made to `Close`, which is answer 3, the same answer as the drawn close button. The header gives that answer to both the drawn close button and the window being closed.

Lowering the modality while keeping `exec()` is not enough: `exec()` still blocks the caller and spins its own event loop. I am making the run asynchronous. The dialog goes on the heap with `WA_DeleteOnClose` and is shown, raised and activated. Its `finished` signal feeds a `TUpdateAnswerSink` callback with the result and the skip flag. It gets no parent, so it belongs to no owner window, and the constructor sets `setModal(false)` and `Qt::NonModal` explicitly. The function cannot hand back an answer anymore, so it returns a closer instead. That closer holds a `QPointer`, so calling it after the user has already closed the dialog, and after the dialog has deleted itself, does nothing.

The closer calls a new `EndByProgram`. If no answer exists yet, it records `Close` and clears the skip flag, because the user never answered. If the dialog already has an answer, it keeps that answer. `closeEvent` now maps an unanswered close to `Cancel`, and the fallback in the `finished` handler becomes `Cancel` as well. A closing path that bypasses every button then still reads as a cancel. One edge case needs care: ticking the box and then closing from outside should give `Cancel` and keep the tick. Only the program's own closing throws the tick away. The logo switches to `StylePixmap`, probably so it follows the same scaled or styled image source as the about box, which makes the same switch.

Other code has to follow. The updater's runner type, set through `SetUpdateDialogRunner`, must accept the new signature and `TUpdateAnswerSink`, and I still need to check how it stores the returned closer. Program shutdown has to call the closer so a standing offer does not outlive the main window. Wherever the updater waited for a synchronous answer, it must now act inside the sink. Every place that reads the answer needs a look, to make sure it does not assume it runs before the dialog returns.

The tests can no longer find the dialog through `activeModalWidget()`, so the helper should find the visible top-level `TUpdateDlg`, drive it, wait for the sink to fire, and then check that no dialog remains on screen. The window-closed cases should expect `Cancel`. I want one case that sends a raw `QCloseEvent`, as the window manager would, and one that ticks the box and then closes. I also want a test showing that, while the offer stands, a button in another window of the program still takes clicks.